Several updater and launcher source files each define file-local helpers under the same generic names: a request completeness check, an "applied" message constant, a `Finish` result helper, and small file utilities. When these files are compiled together, or simply read and searched side by side, the names clash or become ambiguous. The constants in particular cannot coexist. I want each file's helpers to carry names that say which flow they belong to, with no change to behavior, status codes or message text. The files should then build cleanly together and be easier to navigate.

In this file, `RunUpdaterApply` starts by calling a helper named `IsCompleteRequest`. That helper checks that the staged file, hash, signatures and manifest fields are non-empty, that the install-state and rollback paths are absolute, and a few more things. On success the function logs and returns a constant called `kAppliedMessage`. The self-update apply file also has an `IsCompleteRequest` and a `kAppliedMessage`, and the handoff file has an `IsCompleteRequest` too. The target-release and session-handoff files each have a `Finish`. These are probably internal-linkage definitions. Once the files share a translation unit, as in a unity-style build, the two `kAppliedMessage` definitions are a hard redefinition. The `IsCompleteRequest` and `Finish` variants would only overload on parameter types, which is fragile and confusing even where it compiles.

I can think of other fixes. I could wrap each file's helpers in its own named namespace, or exclude these files from combined compilation. Both leave the same generic names in place and make call sites harder to grep. Renaming is the smaller change and it documents itself. In this file the completeness check becomes `IsCompleteUpdaterApplyRequest` and the constant becomes `kUpdaterAppliedMessage`. In the other files the names get the same treatment: the self-update and handoff checks get their own names, `Finish` becomes a per-flow name, `Verified` gets a launcher-specific name and `RemoveQuietly` an apply-specific one. Every call site must follow the rename, including both uses of the message constant here: the log call and the `FinishUpdaterApply` return.

The string literal does not change. It only wraps onto a second line, so logged and returned messages stay byte-identical, and so do the status values. A test should pin down that an incomplete request still yields `InvalidRequest`. It should also check that a successful apply still reports `Applied`, with the same message text and validation token. Beyond that, the real check is that the affected files build when compiled together.